The configuration window's Dictionaries page has no tests. Nothing checks adding dictionary files through the Open dialog, including several at once. Nothing checks that a damaged file is refused with a message naming it, that a file already listed is not added twice even when its path differs only in case, or that Move Up reorders the list. Nothing checks that the list is stored only on Apply and that Cancel drops unapplied edits, or that a listed file deleted from disk shows as missing but stays listed and stored. These behaviours need end-to-end tests against the running program.

This test file drives the real program's configuration window from outside, one page at a time. It covers the Overview, Hot Keys and Web Links pages, reached by index through `Wordlark.ShowPage`, and reads their list boxes with `ListLines` and `ListSelection`. The Dictionaries page, at index 4, has no coverage. Its list is a report-view list view rather than a list box, so the existing helpers do not apply. The test support already offers `ListViewRows` and `ListViewSelection` for another process's list view, so I can read all three columns (name, headword count, file) with those.

I want two small fixture helpers. One returns the rows. The other returns the enabled state of Remove, Move Up and Move Down as a three-character string, so that one comparison pins down all three buttons after each step. For data, I create a folder of its own under the prefix's temporary folder by taking a `TempFile` path and cutting off its extension. In it I write a two-word StarDict dictionary and a three-word dictd dictionary with `WriteStarDict` and `WriteDictd`, whose returned paths are probably what the page shows. I also want a joined-text form of the rows for failure messages, because a bare vector mismatch would tell me nothing.

The main test walks through what a user does. First, an empty list with all three buttons disabled. Then a cancelled Open dialog (the empty answer), after which nothing is listed. Then a multi-file pick of the StarDict file, a broken `.ifo` whose content claims a word count but has no data files, and the dictd index. The broken one should raise a "Dictionary Not Added" box whose text contains its full path. The other two should be listed in the chosen order with their names and counts, the last one selected, and the buttons reading "110". After Move Up the dictd entry should be first and the buttons "101". Adding the StarDict path again in upper case must not add a row. I cannot wait for a change that should not happen, so I pump messages briefly and then check the count. The settings must still be empty before Apply. After Apply, `ASettings::GetDictionaries` should return the reordered list, and the registry count under `DictionariesKey` should be 2.

Cancel needs its own check. I remove one entry, cancel, and confirm the store still holds both. When the window is shown again, the list must be rebuilt from the store in the applied order, not left showing the edited state.

The second test covers a file deleted while the program runs. I store both dictionaries first, show the page once, then hide the window and delete the StarDict file. On the next show the row should read "(missing)" with an empty count and the path kept. Pressing OK must not prune it, so two entries stay stored. The list is filled when the page or window is shown, so most cross-process reads go through `WaitUntil` rather than a single read.

The support code also changes. I am refactoring the remote list-view text reading so that it can also read column headings and widths. The caption-fit test then uses that to check that each list-view heading fits its column, and it sets up a dictionary with a long name and path so that every column has content.